Making a ringtone currently shows progress only while the converter runs. The offline rendering before it reports nothing, and neither step can be stopped, so a long song leaves the "Convert" dialog frozen with no way out. The title tag is also always the imported file's name, even when the song carries its own title. The whole job should report progress from start to finish, stop when the user cancels, and fail as "cancelled" rather than as an error. It should tag the ringtone with the song's own title when the working file has one.

Right now Make renders the WAV without any progress or stop hook. It then hands the caller's callback and user pointer straight to runner.Run, so progress follows the runner's rules: 0 to 99 per poll, then 100. The one string from RingtoneTitle(sourcePath) is both the file name and the tag. There is no way to cancel, and a failed render is always RenderFailed.

I want the rendering to take the first half of the bar and the converter the second. Passing the caller's callback through unchanged would make the bar jump back to 0 when the converter starts. ProgressCallback is a plain function plus a void*, so I keep the callback and user in private members. A small Report helper calls them, and a static ReportConverter trampoline maps the runner's value to 50 + value/2. Negative values mean "busy, amount unknown", so they pass through as they are. The render gets a lambda that reports p/2 and returns whether to go on.

Cancellation is a public std::function<bool()>, which may be empty and so needs a null check. It goes to the runner as well. When the render fails, I ask cancelRequested again to tell Cancelled from RenderFailed. After the converter, runner.cancelled wins over "not started". Once the converter has run, the rendered WAV still gets removed in every case.

For the tag, I read the title from the working file (ReadWavTitle on wave.MediaPath()) and fall back to the stem. The file name always uses the stem.

This probably needs other changes too. RenderRingtone needs a progress-and-continue parameter. ConverterRunner needs cancelRequested and cancelled. DeliveryError needs a Cancelled value. A stem helper has to be aware of the extension.

Tests should check that the reported values rise from the rendering's share into the converter's and end at 100. They should check that a cancel during either step gives Cancelled and leaves only the empty folder. They should also check the title fallback when the WAV has no title.